The BMP reader has two problems with unusual headers. First, a file whose header gives absurd dimensions, such as a width near the 32-bit maximum and a height of the 32-bit minimum, should be refused with the usual "слишком велик" message. Today the expected pixel-data size is computed from those numbers before the size limits are checked, and that arithmetic can overflow. Second, short OS/2-style headers of 16 bytes end before the compression field, yet the field is still read. Such files should be judged only by what their header actually contains.

Right now readBmpLayout works out pixelDataBytes as soon as it has parsed the width, height and bit count. It multiplies the padded row size by the height. The only checks before that are that width and height are positive, that the bit count is known and that the data offset lies between the end of the headers and the end of the file. The size limits are applied later, in readPictureFile via sizeProblem. A width of qint32 max times 32 bits, times a height of 2^31 (the llabs of qint32 min), does not fit in a qint64. That makes the product signed overflow before anything rejects the file. I want the product computed only once the dimensions have passed sizeProblem. So I will store bitsPerPixel and an uncompressed flag in BmpLayout and turn pixelDataBytes into a member function. Its only caller already runs after the size check. The comment should say it is valid only within the picture limits.

The second issue is in the branch for the longer headers. That branch reads the compression field at offset 30 for any infoSize beyond the core header. A 16-byte header stops exactly at offset 30, so the value read there is not part of the header and could misclassify the data as run-length encoded. I will read it only when infoSize is at least 20. Otherwise compression keeps its default and the file counts as uncompressed. The classification itself stays the same: 0, 3 and 6 mean uncompressed, and anything else skips the truncation check.

Tests should pin the absurd-dimension file to a "слишком велик" refusal and not a crash or a "файл обрезан" message. I also want a test that a hand-built 12-byte-header 24-bit picture decodes with the expected red channel. The ordering of checks in readPictureFile has to stay as it is.